The PHP scanner does not report a common kind of attack page: a script that takes a target host from the request and keeps opening connections to it in a loop that never ends. These flood tools should be reported as confirmed findings with their own type and clear removal advice. The quick pre-check that decides whether a file deserves full analysis also needs work. It makes many separate passes over every file, which is slow on large frameworks, and it matches function names only in one letter case, so files that vary the case can slip past it.

The interpreter already follows taint from request input into calls. `fsockopen`, `pfsockopen` and `stream_socket_client` only return a Socket-tainted value, and nothing records whether the host argument came from the request. Nothing notes loop shape either. So a flood page has no sink the analyser cares about and produces no finding. I will add two flags on the interpreter. `socketToInput` is set when one of those three connection functions gets an argument 0 carrying Input taint. `endlessLoop` is set in the statement walker on `while (1)`, `while (true)` (any case) or `for (;;)`. After the second run, if both flags are set, `analysePhp` pushes a confirmed finding of type PHPFloodTool with score 60 and its own advice string.

I am not requiring the connection to sit inside that loop. That would need the walker to carry loop nesting through calls, which it does not do now. Either signal alone is ordinary code: a status check against a host the user typed, or a daemon's main loop. Together in one small page they are distinctive enough. Loops such as `while(1==1)` or a counter the page never reaches are not caught. I accept that for now. The `while` check must bound-check `p + 3` before reading `t[p + 2]`.

`worthAnalysing` currently runs memmem once per source needle. Then it runs `denseMarks` five times, `hasLongEncodedRun` once, two memmem calls for `name=`, and finally a byte loop over 12 sinks. On a big framework file that comes to a couple of dozen full scans. The memmem needles are also case-sensitive, so `FSockOpen` or `Parse_Str` never trip them, even though PHP ignores case in function names. I will fold all of it into one pass. A static per-byte table lists which marks can start at that byte, and function names are entered under both cases. Each entry except the backtick checks the second character cheaply before the full compare. The encoded-run counter, the dense-mark runs (same `gap + strlen` spacing rule and counts as before) and the sink and `name=` flags all update as the pass goes. The result is `sawName && sawSink` at the end.

Two behaviours shift. The register_globals branch used to bail on files over 2 MB. In one pass that cap buys nothing, so I am dropping it. I also skip a letter when the previous byte is alphanumeric, `+` or `/`, because a name only starts a word. That keeps `system` inside `filesystem` from counting as a sink. It also means `pfsockopen` no longer matches the `fsockopen` mark by its prefix. A real flood page almost certainly reads `$_GET` or `$_POST`, so it should still pass through, but I should check for other missed cases. A name right after `/` is now skipped too.

The `matches` helper folds case with `| 32`, which works only because every any-case needle is stored in lower case. Anyone adding one later has to keep to that. The backtick sink is entered with index -1 and counts on its own.

Tests should show that a page reading a host from `$_GET` and calling `fsockopen` inside `while(true)` is reported as a flood tool. The same page without the loop should not be, and neither should a `for(;;)` with no tainted connection. For the pre-check, they should show that a mixed-case `FSOCKOPEN` passes, that two glued `'.'` pieces within the gap pass while spaced ones do not, and that a 2000-character encoded run passes. A file with `name=` and `filesystem` but no real sink should not pass, and one with `name=` and `exec` should.